When a new price line gets its period, only one shown price window can hear about it, through a single callback slot in the global product rules. That leaves the announcement invisible to anything else and awkward to check in tests. Any interested listener should be able to learn the new period, and tests should be able to confirm it.

Right now PriceAfterInsert works out the period of the new line and calls ProductRules.ShowNewPeriod if a function has been stored there. PriceWindow::FormShow stores a lambda that calls SetStatus, and FormHide clears it again. Because this is one std::function inside a global rules struct, there can be only one listener, and the last writer replaces it. A test would have to set that global and then remember to reset it. I'll move the announcement onto TMastData as a signal, PriceRowPeriodSet, because the master data object already emits signals like TimeAxisRowsChanged. For this, PriceAfterInsert has to take Mast, and the AfterInsert lambda in AttachProductRules has to capture it the same way BeforePost and BeforeInsert already do. The std::function member and its include can go.

PriceWindow keeps the QMetaObject::Connection it gets in FormShow and disconnects it in FormHide, so it still reacts only while it is shown. The empty-period guard stays in place, so nothing is emitted without a period. In FastLinesTakeTheirPeriodFromTheAxis, the test should connect to the signal and check that appending after the last line announces "2011-013" exactly once.